Tests that type into a value-editing dialog all repeat the same steps by hand: make the dialog the active window, fetch the focused widget, then send key clicks to it. The copies drift apart and are easy to get wrong. I want one shared way for tests to find where the keyboard goes in a window and to type or press keys there.

Right now the turret-count test answers the frmEdit dialog by calling QApplication::setActiveWindow on it and reading QApplication::focusWidget. It asserts that widget is cmbValue, then sends "1" with QTest::keyClicks and Return with QTest::keyClick to that widget. The ware-panel helper AnswerValueEdit and the rate-of-fire test do the same thing, sometimes fetching focusWidget again for each key. Each copy mixes focus setup with key delivery. So I am adding shared helpers to the test support code: KeyboardIn(window) activates the window and returns where the keys land, and TypeHere and PressKeyHere send keys to whatever widget has focus at that moment.

Sending to the current focus widget matters, rather than to a pointer saved earlier. Clicks such as the one on the lineEdit in the rate-of-fire test can move focus, and the keys should follow it the way a user's would. Once every caller uses the helpers, this file no longer needs QApplication, so I am dropping that include. The test should still check that the keyboard lands on cmbValue and that typing "1" then Return corrects the count.